The move history is one set of globals: the record array, the applied and valid counts, and the quiet flag the rating sets. Only one game can exist, so the rating has to play its moves on the live position. It saves and restores the counters, the redo records and the options around that play. Tests and the fuzzer must also reset module state between runs. I want the history operations to act on a game that the caller passes in, so that several positions can live side by side and the rating can leave the player's game alone.

Today the history header exports MoveHistory, MovePos, MoveEnd and PositionQuiet as externs. EnterDigit, Undo, Redo, GoToStart, GoToEnd, BackTo, RefreshPosition, ResetPosition and ShowMoveText all work on those globals, and ResetHistoryModule clears them. RatePosition copes by saving options 0..4, startPos, startEnd and the redo records, then setting PositionQuiet. After playing it has to put all of that back, and it also leaves the marks refilled or cleared and restarts the clock. That save-and-restore is fragile. It is the reason the rating cannot run beside the real game.

I plan to move this state into a Game struct, forward-declared here, and give every operation a Game* as its first parameter. The externs and ResetHistoryModule then go, because a fresh or copied Game replaces a module reset. I don't want to keep the globals and just add save/restore helpers, since the rating would still have to touch the live position. With the state in a struct, the rater can copy the whole game, set PositionQuiet on the copy, keep only the analysis observer and play there. The caller's game is then never touched.

Every caller has to change, including the rating, the controls, the tests and the fuzz harness, which will pass a Session. Code that read the globals directly now reads them through the game. The tests should still walk random entries, undos, redos and jumps and check MovePos, MoveEnd, the board and the navigation buttons against a model. They should check that a refused repeated digit stays as a redo record. A new check should show that rating a position leaves the caller's game unchanged.